Some hand-written INI values do not read back as text. A value like "x, @y", "a, b\0c" or "@@a, b" has a list element that looks like a typed value, and it comes back wrong. Such values should read as the plain joined text, both before and after the store rewrites the file.

TextOf turns a QVariant from QSettings into a string. It handles QStringList by joining with ", ", and it handles QByteArray. When QSettings parses an unquoted "a, b" where some element begins with "@", or holds a NUL (which QSettings writes back as "@String("), the result is probably a QVariantList of typed elements rather than a QStringList. That case falls to the default branch and the text is lost. I will add a QVariantList case that joins the elements with ", " the same way the string-list case does. Each element goes through TextOf recursively, so a nested QString or QByteArray reads correctly.

A test runs three inputs through a read, then a write of an unrelated key, then a second read. The inputs are "x, @y", "a, b\0c" and "@@a, b", where "@@" should unescape to "@". The test checks that the text is identical before and after the rewrite.